The reference-import tests have grown cases that overlap: several rows of the bad-file table exercise the same message shape a second time with another table or another number, one test loads the same SISPRO file twice, and the status test ends with a SHA-256 check of "abc" that has nothing to do with load status. The suite should keep one case per distinct message or path and lose the repeats and the stray check. Each test should read as what it claims to cover, and the suite should stay quicker to run and cheaper to maintain.

The table in BadFilesAndExportsNameTheLineAndChangeNothing pairs a table name and file bytes with the exact message expected, and each row also confirms that nothing changes. Some rows repeat a message family already present. lim_sup "-1" gives the same "no es un número entero" wording that lim_inf "4a" already covers for r_cie10. cups archivo "ACX" repeats the "no tiene N caracteres" form that codigo "89020" already pins. The r_municipios rows repeat the length check, the duplicate-key message with two key columns (cups already has "codigo 890201 y archivo ac repetidos"), and the missing-column message that r_cie10 already has. For SISPRO, EdadMaxima "-1" follows the same integer-of-years wording as EdadMinima "1O".

I have to be careful with the rows that are not plain repeats within this table. The three-values-against-a-two-column-header message, the empty-file message and the no-header-line message appear only once in the table. Before I drop them I want to check whether the CSV reading layer has its own tests that produce those texts. If it does, this table only shows again that the importer passes the reader's error through, and the unclosed-quote row already shows that. If it does not, I keep them. I lean toward trimming, because the table is about what the importer adds on top of the reader. I am not asserting that the coverage exists, though, and that check comes first.

In ConvertsTheMinistrysExportsRowByRow, the ImportRequest is named only so it can be passed a second time for the re-import. Once the re-import goes, the request can be built inline in the import_reference call and the local disappears. The re-import showed two things: loading the same file again leaves the rows identical, and it adds a second cargas_referencia record with origen 'sispro' and filas = 6. The record-keeping probably also shows up in the status test, which looks at what each table was loaded from. Whether a repeated load appends a row instead of replacing one is a narrower point, and it still needs a look before I call it covered. If nothing else checks it, it belongs in a small test of its own, not tacked onto the conversion test.

The sha256_hex("abc") assertion at the end of StatusAfterInitAfterAnImportAndOnAnOldDatabase is a known-answer vector for the hash function. It has nothing to do with status. If the hash needs a known-answer test, that test should sit with the hashing code, and I should confirm one exists or move it there instead of simply losing it. The rest of the status test stays as it is, including the R_Campos count of 148.

This trimming fits the pruning happening in the neighbouring suites. The unreachable-server check moves into the server set-up test as a third case of AWrongOrUnreachableServerIsNamedAtStartUp. The connection test keeps only the null, 40-bit integer and kept-text bindings. The users, run and output-file tests shed overlapping assertions. No production code changes, so the only risk is lost coverage.

What the remaining table must still pin down is one row for each distinct message the importer itself produces: bad integer, bad sex code, length, duplicate key with one column and with two, missing column for both kinds of input, unclosed quotes, and each SISPRO-specific check. Every row must still confirm the database is left untouched. After the edit I run the whole suite to confirm nothing else depended on the removed cases and that the inline request still compiles.